When the output is switched off, the saved record ends with only the save-path line, and a run's log does not say when or how the run began or finished. Anyone reading a record later should be able to see how the log ended. Records should show the switch-off, plus a run's start and its end, with a timestamp on each line.

Today the journal test only checks that the record is the journal followed by the "保存路径:" path line. It compares sizes, so anything between the journal and the path would break it. The log gives no reason it ended. The session is going to write a timestamped line for each ending: "输出关闭 / output switched off" when the user stops, "输出转入序列运行 / output handed to a run" when a run takes over the manual output, and a completion or stop line for runs. beginLog will also take the run's shape, so it can write a run-start line after the header. I'm putting these events in the log text itself, not in some separate place, so that the journal, the on-screen log and the record file all stay one stream.

For this test, I'll check the exact tail instead of the length. After the journal should come "05:03:09          输出关闭 / output switched off\r\n", then the path and "\r\n". These are compared as local 8-bit bytes, because the record is written that way. Other tests need updates too. The stop test gets one more CRLF. The sequence tests check the start and completion lines, with the line indexes shifted. The link-lost helper seems to be folded into the same ending mechanism, so its remaining callers need a look.